The texture headers mode should be able to read the textures of a large folder on several threads. That speed-up must not change what the user gets. The texHeaders.bin file and every log, error and report line should come out exactly as a plain one-by-one walk of the tree would produce them. This includes broken textures, textures without offsets, and subfolders listed between files. Today every message goes straight to one process-wide sink. Lines written from helper threads would interleave in whatever order the threads finish, which makes output and logs nondeterministic.

All message functions, LogMessage, ErrorMessage, WarningMessage, ReportMessage and ReportLevelMessage, write through the single pointer gSink. The only way to redirect them is SetAppFrameFunctions, and that swaps the sink for the whole process. If several threads add textures at once, they all call into that one sink. Their lines then appear in completion order rather than walk order, and a capturing sink such as the test's CapturedMessages is probably not prepared to be called from several threads at once.

I want each thread to be able to point the message functions at its own sink. So I add a thread_local override, set through SetThreadAppFrameFunctions. A small Sink() helper returns that override when it is set and otherwise falls back to gSink, and every message function goes through it. Passing nullptr returns the thread to the process-wide sink. A mutex around gSink would stop concurrent calls but would still not restore order. Threading a message collector through AddTexture and everything below it would touch far more code than a per-thread sink. With the override, a worker records its lines and the caller replays them afterwards in walk order. The no-logs check still reads the global gNoLogs before any sink is chosen, so it behaves the same on every thread. The texture headers mode itself still needs the split into per-thread work and the ordered replay. I need to check that the order of the folder walk is preserved when textures are merged.

Several edge cases need care. A folder has to be big enough to actually fan out. Broken files, the "GGATCG" bytes, produce an error line each. Textures without offsets report messages of their own. A subfolder listed right after t15 must have its files land between t15 and t16. Error lines use the lowercased walked path, while the final "saved to file" line uses the source path as given.

The test rebuilds the expected result by hand. It adds the same files in walk order to a fresh TextureHeaderManager with kln::AddTexture and collects the messages this produces. Around those messages it places the "Creating texture headers file" line and the saved count line. It then requires the mode's captured lines to match exactly, and the two saved files to be byte-identical.